Pitch folding (mapping out-of-range MIDI pitches back into 0–127) is defined in the shared song-note code, next to unrelated duration logic. The pitch and tick helpers should live together so song notes, rests and other callers use one definition without pulling in staff utilities.

Right now the song-note source defines both NominalTicks and FoldMidiPitch, and its header comment describes it as the home of the nominal length and the pitch folding every song note uses. FoldMidiPitch maps a negative pitch to 12 minus its absolute value mod 12, maps anything above 127 to 115 plus (pitch − 115) mod 12, and returns everything else unchanged. The file also includes the staff utility header, which is probably there only for pitch-related helpers. I plan to take FoldMidiPitch out of this file and include the pitch/ticks header instead, so the folding probably ends up there with its sibling helpers. The comment should then describe only the nominal length of a duration code. The rest-note source makes the same include swap.

I still need to check every caller of FoldMidiPitch and any declaration in song_note.h, so nothing is left pointing at a definition that no longer exists or ends up with two copies. A test should fix the folding at its boundaries: −1, 0, 127, 128 and large values on both sides. That shows the relocated function returns what it returned before at those values.